Once flite has spoken, Qt 6.4 keeps it costing close to 1% of a core for as long as it stays loaded, even when nothing is being said. The speech engine should let go of an engine that has been quiet for a while and load it again when the next text arrives. The existing flite test must cover speaking again after a release.

The worker keeps its QTextToSpeech alive from open() until the next open(). Qt 6.4's flite keeps a timer running on its thread after it has spoken, so an idle app burns CPU with no end. The worker is handed the wanted engine, voice and rate in open(), so if it keeps them I can drop m_tts after a quiet period and rebuild it on the next say. To do that I move the creation code into a load helper that reapplies the remembered voice and rate. I make the delay a constructor argument defaulting to 5000 ms. Restarting the whole engine through start() would resend engine lists to the main object, so a quiet internal reload is better.

The flite null-sink test now passes 0 so the release happens right away. Speaking a second time then has to reload flite, and sound still has to reach the sink. Stop on a long text has to keep working after that. The idle benchmark needs cases with no engine, the engine only loaded, and the engine loaded after one spoken sentence, so each cost can be seen.